When no printer is set up, the paper falls back to A4 for everyone. Users in the US, where Letter is the norm, then get pages sized for paper they don't have. The fallback should follow the user's locale: Letter where the system measures in US units, and A4 everywhere else. A printer's own default paper should still win whenever there is one.

Today `defaultPrinterPaper` returns the default printer's page size in portrait. It returns nothing when there is no printer or its size is invalid, and the caller probably fills that gap with A4. The `--paper` help text in the command line tool says "the printer's, else A4". I want a separate function for the no-printer case that asks `QLocale::system().measurementSystem()`. It gives Letter only for `ImperialUSSystem` and A4 otherwise, always portrait like the printer path. UK imperial stays on A4, which is right for that market. I am keeping this apart from `defaultPrinterPaper` rather than folding it in, because that function's optional result honestly means "there is a printer". Callers that want a fallback can chain the two themselves. I will declare it in the header, with a comment stating the rule. I am also tidying some one-line bodies in this file into the multi-line style.

The callers that fall back to A4 still need a look so they use the new function, and so does the "else A4" wording in the help text. A test cannot easily force the system locale. It can at least check that the result is portrait and valid. It can also check that the result is Letter exactly when the running locale reports US units, and A4 otherwise.